The certificate-reading helpers that the signing code uses (holder name, fiscal code, issuer, validity dates, and ASN.1 time conversion) should be reachable under one consistently named header and namespace. The page-signing code should read the signer's name and fiscal code through that same facility.

This file signs a journal page. After the signing call returns a non-empty file, it reads the signer's display name and fiscal code from `key.certificate()` through `CertificateText::holder` and `CertificateText::fiscalCode`. It then passes both to `keep` and uses the name in the confirmation message. The helpers now live in a `CertificateNames` namespace with header `signing/CertificateNames.h`. That source also moves the ASN.1 time conversion out of its anonymous namespace into the public one, named `dateTime`, so `SignatureCheck` and `TimeStamp` can call it.

I could keep the old header as a forwarding alias, but every caller (`PadesSignature`, `SignatureCheck`, `TimeStamp` and this file) is updated together, so a clean rename is simpler. Here I only swap the include and the two qualified calls. The values passed to `keep` and the message text stay the same. I should grep for any remaining `CertificateText` references. Existing signing tests should still compare the same signer and fiscal-code strings.